When the program restarts itself, it reopens its window at the position and size the previous run had. If the displays have changed since then, for example a monitor was unplugged or the resolution dropped, the window can open off-screen or larger than the screen. A restarted window should always land visibly on a display.

Today Startup begins with a centred 1280 x 720 placement. It lets TakeWindowFromRestart overwrite that with the position and size handed through QOR_RESTART_WINDOW, and then uses the result as it is. Nothing checks the handed rectangle against the displays now present. Tool windows restored from the layout file are already kept inside the program's window by ui::FitInside, so I'll reuse that and not write a second clamping rule. The choice of display comes first. I take the one the window overlaps most by area, measured with SDL_IntersectRect and a long long product, and fall back to the first display when it overlaps none. The clamping applies only when the restart actually handed a window, not on a fresh start.

Edge cases: with no displays known, the placement stays as handed. A display area comes from the usable bounds, or from the full bounds if those fail. A window larger than every display shrinks to the display it covers most. The test should pin these cases and a few more. A window already on screen stays untouched. A window partly off moves in only by what sticks out. A window wider than the screen narrows but keeps its height and row. On two displays, including one at a negative y, the window moves onto the display it mostly overlaps.